The settings-pane and control-state tests restate facts the code already holds. One test lists by hand every catalogue key that is meant to stay hidden. Another asserts the exact "why disabled" reason text for a couple of event-related controls. Each time a key moves in or out of the hidden set, or that reason text changes, these tests break without any behaviour being wrong. I want them to check the real invariants and stop copying the catalogue.

Right now the first pane test does two things. It checks that keysWithoutControl() is empty, which is the real invariant. It then collects every catalogue entry for which isHiddenKey holds and compares that set with a hard-coded list: eventRules, the underscore-prefixed switches, the Zu_ bookkeeping keys, newCalendarItemScreenIsShowingReminders and sharedTimeZones. That list is a second copy of the hidden-key policy. The only thing it catches that the first check misses is a key hidden by mistake, because a hidden key with no control still passes the emptiness check. What it does do is force an edit whenever a key is hidden or unhidden on purpose. I'm dropping it, renaming the test to say only that every key has a control or is hidden, and letting QSet go if nothing else in the file uses it.

In SaysWhyAControlIsDisabled, two rows pin exact reason fragments. One is "upcoming event" for upcomingEventInMenuBarEventTitleLimit and the other is "reminders" for enabledRemindersLists. These are wording checks on the same mechanism that the chime rows already cover. The chime rows stay: the switch itself, the sound once the chime is enabled, and fullscreenNotifications_excludeMatcher with no reason. So the table still checks that a dependent control reports a reason and that an enabled one reports none.

This is part of a wider effort to cut repeated data in the tests. The property-list test keeps one key per kind of value, and the event tests probably build events through a shared eventData helper. I still need to confirm the suite builds and passes, and that the removed rows' behaviour is covered by the remaining rows or elsewhere.